In the roster and exam-paper editors, "Save As" and "Delete" can quietly throw away the results currently held. Choosing a new file afterwards empties them, and the user is never asked first. Both actions should first ask whether losing the held results is acceptable. If the user declines, nothing should be written or deleted.

Right now RosterEditor::SaveAs asks for a name through SaveAsName, writes with WriteTo, and then calls Choose on the new entry. Choosing a file empties the results held, so a user can lose them without being asked. DeleteFile behaves the same way: once the file is gone, a different file is probably chosen or the choice is cleared, and I still need to confirm which. The editors already have a mayDiscardResults callback that can be empty. I'll use it here, with the same null check: if it is set and returns false, the action returns at once.

The check has to come before SaveAsName and WriteTo, so that a refusal leaves the disk untouched. In DeleteFile it goes after the "choose a roster to delete" guard, so the user isn't asked about results when there's nothing to delete. It also goes before kConfirmDeleteRoster. PaperEditor gets the same treatment. A test should check that when the callback returns false, no file is written or removed and the chosen file stays the same. It should also check that the no-selection path never calls the callback.